The form classes do not follow the project's naming rules. Type names like frmBahnDaten, frmAutoDaten, frmFahrerDaten and frmBestzeitListeBearbeiten start with a lowercase letter, so they read like variables. Some German identifiers also use "ae"/"ue" spellings where the rest of the code writes ä and ü, for example the check for new data and the per-track length value. The form classes should be named like other types, with a capital first letter, and those identifiers should use the umlaut spelling. Behaviour must not change, including window object names and the keys of the external hooks.

The track-data editor is a QWidget window class named frmBahnDaten. It has a singleton accessor instanz() that keeps a QPointer, two static Anschluss hooks (bestzeitListeOeffnen and druckDialogOeffnen), and many slots wired up with member-function pointers in the constructor. Because the type name starts with a lowercase letter, every qualified definition, every QPointer<frmBahnDaten> and every &frmBahnDaten::cmd…Click looks like it refers to an object rather than a class. The sibling forms for cars, drivers and the best-time list have the same problem, so I am fixing this as one sweep across them. Here it means renaming the class to FrmBahnDaten everywhere it is named.

The second part is spelling. The method that writes back edited fields is called PruefeObDatenNeu, and the per-track length that BahnDaten::HoleDatenProSpurVonAdoBahn returns is read through a member called laenge. Elsewhere in the code the umlaut spelling is already used, for example BahnDaten::BahnLängeLesen and the function-tag text "txtLängeSpur_LostFocus". So I am renaming the method to PrüfeObDatenNeu and reading the member as länge. In txtLaengeSpurLostFocus I am also renaming the local variable that receives the parsed length to länge, to keep it consistent. The other files in the sweep do the same sort of thing, for example cmdLöschen and färben.

What I am deliberately leaving alone are the strings. setObjectName("frmBahnDaten"), the tag prefix used by sicher(), and the Anschluss keys such as "frmBahnDaten.bestzeitListeOeffnen" are runtime identifiers. Window registration, error messages and whoever connects to those hooks probably match on them as text. Changing them would be a behaviour change, not a rename, so they keep their lowercase spelling. The same goes for every user-visible text. I am also not touching txtLaengeSpur, LaengePruefen, laengeFeld or cmd…Click handler names in this pass. Those can follow later once their other users are checked.

The rename reaches past this source file. The class declaration in its header has to become FrmBahnDaten, and PruefeObDatenNeu has to be renamed there as well. Any code that calls frmBahnDaten::instanz() or zeigen(), or that assigns to frmBahnDaten::bestzeitListeOeffnen or druckDialogOeffnen to wire the hooks, needs updating; that still needs a look across the project. The BahnDaten struct that carries the per-track length must rename its member to länge, and every other reader of that member has to follow, or the build breaks. If moc or a forward declaration refers to the old class name anywhere, that has to change too.

Identifiers with umlauts need the compiler to read the sources as UTF-8. The code already relies on this with BahnLängeLesen, öffnen and txzÜSpur, so I do not expect a new risk. Still, PrüfeObDatenNeu is now called from many places: wechseln, txtFieldsLostFocus, txtLaengeSpurLostFocus, cmdAddClick, cmdUpdateClick, speichernUndSchliessen and closeEvent. A missed call site will show up as a build error rather than a silent fault, which is what I want.

For verification, the main check is that everything builds and behaves exactly as before. Opening the track-data window through instanz() should still give one window with objectName "frmBahnDaten". Editing a track length should still write it through laengeFeld and reload it through TextIni, and closing with unsaved changes should still ask before closing. A test worth pinning down is that the Anschluss keys and object names keep their old strings after the rename.